Exporting a GPX track today always covers the whole clip. When someone looks into an incident, they want a GPX file of only that incident's span of samples, not the full recording. Points in it should keep their time within the whole clip so they still line up with the video. The UI also needs to know ahead of time how many points such a partial track would hold. Then it can tell the user, or skip exporting, when the span has no usable GPS fix.

Right now trackSamples walks every sample from 0 up to clipDataCount(). It keeps the ones with a usable fix: not (0, 0), finite, and within ±90 / ±180. writeClipGpx writes one trkpt per kept sample, and each trkpt's cmt shows the sample index as seconds and tenths (i / 10 and i % 10) plus the speed. There is no way to export only part of the clip. The need is an incident export over the half-open span firstSample <= i < endSample.

The cleanest way is to give trackSamples optional bounds, clamped to the clip: start at max(firstSample, 0) and stop at min(endSample, clipDataCount()). With INT_MAX as the default end, the existing callers keep their behaviour. A range check inside writeClipGpx's loop would also work, but the bounds belong in the sample selection itself. That way the same filtered list can feed a new trackPointCount, so the count always matches what the export writes. I'm adding a GPX overload that takes the bounds and turning the old three-argument writeClipGpx into a thin wrapper over 0..INT_MAX. Because the cmt time comes from the absolute index i, points keep their position within the whole clip with no extra work. I'm leaving the KML writer on the whole clip. The header comment on trackPointCount speaks of both GPX and KML tracks, so its callers will probably need a look if they build partial KML.

Edge cases: a negative firstSample clamps to 0, an endSample past the clip clamps to its size, and an empty or reversed range gives zero points and an empty trkseg. Tests should pin these down. The full export must stay unchanged. A partial export should include firstSample and exclude endSample, and should keep the absolute times in the cmt. Samples without a fix inside the range are still skipped, and trackPointCount matches the trkpt count.